Two side-by-side test files each keep their own copy of the same pieces. One is the solo-jump test, where a soloed band follows a jump of its frequency, bandwidth or gain. The other is the test that switches stepped controls while a control is engaged. Both have a helper that keeps made-up setting texts alive, both define a named-case record, and both have the loop that plays a table of cases, prints a row per case and checks the tick and step limits. When one copy changes, the other can quietly drift. The shared side-by-side support should provide these once, so every such test builds, plays and judges its table the same way.

Right now this solo-jump test defines three things itself. There is `kept`, which interns strings in a static vector of unique_ptrs because a `Setting` holds pointers. There is a `Case` struct pairing a name with a `Play`. And inside the test body there is a loop that does four things. It gathers the non-linear and linear cases into one list, pulls out the plays, and calls `sidebyside::play`. It asserts that the run count matches. Then, for each run, it measures, prints a table row, expects `tickDb` at or below `tickLimitDb`, and expects `stepRatio` at most 1.1 when `largestStepDb` exceeds `stepLimitDb`. The switch-while-engaged test has the same helper and struct. Its loop is the same except that it passes `tickLimitDb` as both limits, and it also has a small local `play` overload that takes cases.

The cause is plain duplication. I'll move `kept`, `Case` and the play-and-check loop into the sidebyside header next to `play` and `measure`. Both test files then pull in `Case` and `kept` with using-declarations and call one routine. The routine takes the list, the clap and offline flags, a label for how the cases play, and the two limits. I keep the limits as separate parameters rather than a single one, because this file gates steps on `stepLimitDb` while the other gates them on `tickLimitDb`. Merging them would change what one of the tests asserts. The label stays a parameter for a similar reason: this file prints "offline" or "real time", while the other prints the restart wording.

One detail matters in the move. `ASSERT_EQ` in a void function returns only from that function, not from the test. After the move, a size mismatch still stops the checking loop, and the test body's outer loop carries on to the offline pass. Before, the assert returned from the whole test. I think that is acceptable, since the failure is still recorded. The shared `kept` keeps its function-local static inside an inline function, so all translation units share one store. That is fine here, and probably better. The header now uses `std::printf` and needs `<cstdio>`. The comment explaining why quiet steps skip the ratio check stays beside the call in each test, since each has its own wording.

In this file the case list is built by taking `cases (false)` and appending `cases (true)`. That keeps the original ordering of non-linear first, then linear. The measurements and printed rows should therefore come out in the same order as before.

To check the move, the tables printed by both tests should match the previous output row for row. The same cases should pass and fail. In particular, a case whose largest step sits between the two limits should still be judged differently by the two tests.